When a look checks many names in one directory, such as finding which processes hold a set of files, each name is looked up with a fresh directory listing. The look should read the directory once and reuse that reading for every name of it. A read-only look then costs one listing, not one listing per name.

Today DosFindHoldersOfFiles calls DosFindEntry for each name, and each call lists the name's directory through DosListMatches before the file is stat'ed to get its device and inode. For a look over many names of one directory, that is a full listing per name. The lookup functions are gaining an optional snapshot argument, and the conversion look already passes one to its checks. So I give DosFindHoldersOfFiles a trailing `const DosDirectorySnapshot* directory` and pass it through to DosFindEntry. The other build's version of this function has to take the same parameter, unused there. A snapshot is used only when it was read to its end and is of the name's own directory. Otherwise, including when the pointer is null, the lookup lists as before. So the callers of DosFindHoldersOfFiles probably still need a look, to add the argument, or nullptr where they hold no snapshot.

An act must not pass a snapshot, because what the snapshot finds is only what the directory held when it was read. Finding holders changes nothing, so passing one here fits. A test should pin down three things. First, holders found with a complete snapshot match those found without one. Second, a name in another directory still resolves through a listing of its own. Third, a snapshot that is incomplete or of the wrong directory is ignored.